The only half-even rounding we have rounds to a whole number. Filling a master-table row needs ratios and errors rounded to a fixed number of decimal places, with halves going to the even neighbour. The judgement must follow the number as it is written in decimal, not its binary double: 0.000125 to five places should give 0.00012, and 2.675 to two places should give 2.68. Otherwise stored values differ from the expected ones in the last digit.

Today round_half_even(double) only rounds to an integer through std::nearbyint. Scaling by 10^decimals and calling that would go wrong: 2.675 is stored just below 2.675, so the half test would be decided by binary noise. Instead I want an overload taking a decimals count that works on the shortest scientific form from std::to_chars. Digit k of that form stands for 10^(exponent − k), so the last kept digit is at index exponent + decimals. I look at the next digit and at whether any non-zero digit follows it. If it is above 5, or it is 5 and either more follows or the kept digit is odd, I add one and let the carry run through the nines. Then I parse "digits e-decimals" back with from_chars and restore the sign.

Edge cases: zero and non-finite values come back unchanged. A value with no digits past the last place comes back as is. A value whose first digit lies more than one place past the cut gives a signed zero. A value that starts exactly one place past the cut keeps nothing, so it is judged against an even zero: 0.000005 gives 0, 0.0000051 gives 0.00001. The test table should pin these down, plus the carry in 0.999995, a denormal, a large exponent, 1234.5 and 1235.5 to 0 places, a negative value and 0.1+0.2. I also need to declare the overload in the header.